When a database's index file (the .MDX beside the .DBF) is damaged, for example truncated, with a tree that loops, or with a block claiming more keys than fit, the program fails. Opening the table throws an index error. The check for whether a file is a coin database can wrongly call a sound table foreign, and the in-use check can misreport. The records themselves are fine, so the user should not lose access to them. The wanted behaviour is that a damaged index file is rebuilt from the current sort order and the table opens. The user gets a short notice that the index was rebuilt and that the records are unchanged.

At present hasCoinFields and inUse open the table with its index file read as usual. A corrupt .MDX therefore throws from open(). That turns a question about fields, or about exclusivity, into a false "not a coin table" or "in use" answer. applySortIndex calls hasIndexTag and deleteIndex on the existing file, and those throw an IndexError when the file cannot be parsed. The plain MyTable.open() calls in the main window throw the same way, and the user just sees an error.

For the two checks, the right fix is to skip the index file: neither needs it. Table now has setIgnoreIndexFile, and the tests check that a table opens with it in natural order, with no tags and both files untouched. For real opens I want a repair path rather than silently ignoring the index, because the sort order depends on the "NewIndex" tag. I'll add rebuildIndexFile. It closes the table, clears the index name, and with the index file ignored either adds the tag from the sort expression and selects it, or calls regenerateIndexes when there is no expression, so the unusable file goes. It must reset the ignore flag afterwards even on an exception, since later opens should read the new file. openRepairingIndex wraps open(): if it throws IndexError, it rebuilds once, opens again, and reports true so the caller can tell the user.

applySortIndex gets a bool return. If deleting the old tag throws IndexError while the table is closed, it rebuilds and returns true. If the table is open, the error is rethrown, because an open table has already read its index and rebuilding underneath it would be wrong. The main window changes to match. Every MyTable.open() goes through an openMyTable helper that shows a notice on repair. In FormCreate, an IndexError from hasIndexTag sets the index name to the tag and leaves the repair to the following open. That catch has to come before the general dbase::Error handler, which otherwise treats the failure as the table being held by another user.

Tests should cover each corrupt sample: a damaged header, a truncated coin index, a looping tree and an overfull block. Each should raise IndexError on a normal open, and open with the right record count once the index is ignored, leaving both files byte-identical. At the application level, a repaired .MDX should walk "NewIndex" in the expected key order, and the coin-field check should accept these tables.